The catalog tool lets a local catalogue and a link to a shared catalogue take the same name in one directory. For example, "create DIR/Arcade.GAME" succeeds beside Arcade.GAMELINK, and "link Arcade ..." succeeds beside Arcade.GAME. The program then lists both as "Arcade", and a favourite stored under that name may play from the wrong catalogue. The tool should refuse to create, make a demo, or link when the new name matches an existing entry of the other kind. Matching should be case-insensitive for letters a to z, and the error should name the clashing file. Nothing should be written when the tool refuses.

Today `create` only checks its argument count before calling `CatalogueFile::create`. `demo` only refuses a path that already exists. `link` only refuses when its own .gamelink file is already there. None of them looks for an entry of the other kind. The program derives a display name from each .game or .gamelink file, and a favourite's archive name is matched against those names with a to z folded. So two files with different extensions can end up with the same shown name, and nothing in the tool stops that from happening.

I want the tool to match names exactly the way the program does. Otherwise it would refuse pairs the program tells apart, or allow pairs it confuses. That means walking `FileTools::entryNames(dir)` and keeping only files whose lowercased suffix is the wanted extension. I take each file's name from `CatalogueEntry::localFile(fileName).name` and compare both sides after folding only ASCII a–z to upper case. I deliberately avoid `QString::toUpper`: it would fold letters beyond ASCII, and the program doesn't. A small `sameNamedEntry(dir, name, extension)` helper returns the clashing file's path, decoded with `AnsiText::decode`, or an empty string.

For the local side, `refuseLinkedName` does nothing unless the target's suffix is "game" in any case. Otherwise it searches the target's absolute directory for a .gamelink with the same complete base name. `create` calls it before anything is written. `demo` calls it after its existing-path check and before `DemoCatalogue::create`, so a link named "demo" blocks the default demo catalogue. For `link`, the check goes after the existing-file refusal and, importantly, before asking for the password. A refused link then neither prompts nor stores anything through `LinkPasswords::store`.

The error text names the clashing file and tells the user to choose another name. Both paths return 1, matching the other refusals in the tool.

While I'm in `link`, `why` is reused. It may still hold text from target parsing when it is passed to `LinkPasswords::store`, so I clear it first. If the store succeeds but leaves a message, I print it as a warning rather than dropping it. That probably covers a fallback from the secret service to the settings file, which is worth a look.

Tests should cover these cases in a data-driven way:
- `link` beside a same-named .game, in the same case and in a different case, is refused.
- `link` beside a different name is allowed.
- `create` beside a same-named .gamelink, in either case, is refused.
- `create` beside a different link is allowed.
- `demo` beside demo.GAMELINK is refused.

Each run should point XDG_CONFIG_HOME at a temporary directory and turn off the secret service, so an allowed link cannot touch real settings. A refused run should leave no new file behind. Separately, the program's own listing probably needs to show a clash that already exists on disk as distinct entries, with a favourite's plain name resolving to the local file. That is a separate piece of work outside the tool.